"Write Selection As" can be pointed at the file the document was last saved to. It then overwrites that file with only the selected frames, yet the document still counts as saved. Save stays greyed out, and Exit does not ask before the other frames are lost. When the write lands on the document's own file, reached by any name that means the same file, the document should become unsaved again so that the user is warned. Writing to a different file should leave the saved state alone.

Today WriteSelectionAsFlow stores the working frame and calls SaveFramesWith with SAVE_SELECTION, then ignores the result. Its comment says the modified state and the title stay as they are, whatever happens. SaveFramesWith only remembers the document file when the flag is SAVE_ASK_NAME, so DocumentPath keeps pointing at a file that may now hold one frame while documentModified stays false. The fix is to find out where the write went and compare it with DocumentPath. I'll have SaveFramesWith copy answer.path into a static writtenPath whenever the write succeeds. The selection flow returns early on failure, and it also returns early when there is no DocumentPath.

Comparing strings is not enough. The same file can be reached through "./", through a symlinked folder, by a name relative to the current folder, or, on Windows, in different capitals. So the check goes through a replaceable sameFileProc, which defaults to SameFileByIdentity in a new same_file header. That keeps it swappable in tests. I ask the question after writing, not before. A hard link shares the file only until the writer replaces it, so by then the link names a new file and the document's file is untouched. A refused write, such as the blank frame into ILDA, returns 0 and changes nothing.

One catch is that SetDocumentModified(true) probably also flags workingFrame.changed. After writing from past the end, that would make the next move add a blank frame. So I save workingFrame.changed and put it back afterwards. The tests should cover the several aliases turning the document unsaved with Save enabled, Exit asking, no extra frame when going back after a write from past the end, and hard links and refused writes keeping the document saved.